The window test that double-clicks the toolbar to maximise and then restore the window is unreliable. It starts clicking as soon as the window exists. If a press lands before the application has drawn its first frame, the application has no drag region yet. That press is then a plain click, not a hit on the toolbar, so the expected maximise never happens and the test fails. The test should wait until the toolbar is really on screen before it clicks, and fail clearly if the toolbar never appears.

Right now the test checks for openbox, xdotool and xprop and starts the GUI under Xvfb. It finds the window and, right after `EXPECT_FALSE(maximised())`, double-clicks the toolbar for each wanted state. The drag regions are only known after a frame has been drawn. A press that arrives earlier finds no drag region, so the application cannot count it toward a double click. That explains why the first maximise sometimes never comes.

Checking that the window is mapped, or reading its properties with xprop, does not prove that a frame was drawn. What the user sees does prove it. So before clicking, I poll: I take a screenshot of the window with `import -window` into a PNG in the temp dir. Then I check, with the existing `has_colour` helper, whether the first palette's text colour appears inside the toolbar rectangle (224,0 to 1360,52), where the breadcrumb crumbs are drawn. I retry every 100 ms for up to 120 seconds. That is long enough for a slow machine, and the loop stops as soon as the crumbs show. If they never show, `ASSERT_TRUE(drawn)` fails with a message saying so, instead of a confusing maximise failure later. Since `import` is now needed, it joins the list of tools whose absence skips the test.

This wait should make sure that the test's presses reach a window that already has its drag regions. The double-click tolerance itself belongs to the app's event handling, where the press timing is being reworked, so I leave that to that work.